The view interfaces and value types still carry a leftover "T" prefix (TOptionsView, TOutputView, TRunView, TBatchView and others). Other classes such as OptionsPresenter and SettingsStore have no prefix, so the naming is inconsistent. Drop the prefix across the code so every type follows one naming style, with behaviour unchanged.

In this header, the passive view interface for the options window is called TOptionsView. OptionsPresenter takes it by reference in its constructor and keeps it in view_. The T prefix is an odd holdover next to OptionsPresenter and SettingsStore, and the same pattern runs through the output and run code (TOutputView, TOutputEnabled, TOutputList, TRunView, TBatchView, TBatchRun, TRunSource). I want one convention: rename the class, its destructor, the constructor parameter and the member to OptionsView. Nothing else in the interface changes: the virtual Show* methods and their default empty bodies stay as they are.

A plain rename with no alias is the cleaner choice. A typedef would keep the old name alive and let the inconsistency linger. Every user has to change in the same step: the presenter's source file, the test's RecordingView, and Toption_form, which inherits privately from the view and labels its overrides section with its name. Toption_form and TGlyphButton keep their names for now and probably need a look later. The existing presenter tests should still compile and pass with only RecordingView's base renamed, which is enough to show behaviour is untouched.